Repeating a transfer must always ask for the reason first. Today only the remittance window refuses an empty reason; the sales and purchases windows can run a repetition without one. All of them should give the same warning, focus the reference field and stop before anything is selected or stored. The remittance entry also needs its end marked when the document is built.

The remittance window has its own inline guard. In BitBtnAceptarClick it checks m_idRepetido != 0 and an empty trimmed EditReferencia, shows "Debe teclear el motivo de la repetición", sets focus and throws ui::SilentAbort. The sales and purchases windows need the same rule, so I move it into the shared ReferenciaRepeticion unit as ExigirMotivoRepeticion and call it from all three. Because the helper only receives the line edit, it cannot see m_idRepetido. It treats a hidden Edit as "no repetition" and lets it pass. I still need to confirm that EditReferencia is hidden in the remittance window exactly when m_idRepetido is 0. Otherwise a normal run would start asking for a reason, or a repetition would slip through. The call stays where it was: after the typed-amount checks and before Apuntes(false) builds anything, so nothing is stored when it aborts.

In the same window, d.Construir currently returns documento(...) as it is. I change it to build the DocumentoTraspaso, pass it through MarcarFinAsiento, and then return it. Going by the name, this probably marks where the entry ends. I need to check what that helper expects of the lines. Tests should cover two cases. A remittance repetition with an empty or blank reason should produce one warning and leave the stored transfer count unchanged. A run where the reference field is hidden should not be blocked. The existing sales repetition test now has to type a reason before it clicks.